A full reload swaps freshly loaded tables in for the live ones, but the cleanup of the old data can hold up the interface on large directories. Once the reload returns, no replaced or staging tables should remain, and the live person table should match the loaded list.

Today `applyStagedPhotos` takes a `tick` callback after every file so the caller can let events through. `swapStaged` replaces the live tables with the staging ones in one transaction. I want the replaced tables emptied and dropped by a separate `dropRetired`, in short transactions with a `between` callback after each, so the event loop keeps running. I also want the photo work moved onto its own thread through `runBeside`, which fires `OnProgressLoad` every 20 ms until the work ends. Slicing the drop is preferable to one large transaction, which would freeze the interface. `dropRetired` swallows errors, so a leftover table could go unnoticed.

The existing full-reload test should therefore also assert two things. First, `sqlite_master` holds no name matching '%retired%' or '%staging%' once the reload has returned. Second, `count(*)` from person equals `PersonList.Count()`. I still need to confirm that the retired tables are actually named so that the pattern catches them.